Today the only way to check the relay's configuration against the one open in the program is to download it and verify afterwards. Users want to compare the open configuration with what the TZL currently holds without sending anything. The check should run from the comms menu and leave the in-memory configuration untouched.

At present, `VerifyDownload` does the reading inline. It builds a `cTZL` on `m_Link`, calls `UploadConfig(m_SlaveID)` and snapshots the result with `ConfigSnapshot::Of`. When the read fails it returns quietly, because the link has already reported why. A standalone compare needs exactly that read, so I am pulling it into `ReadRelayConfig`, which returns `std::optional<ConfigSnapshot>`. It gives nothing on failure and leaves the open model alone. `VerifyDownload` then compares the sent snapshot against `*held` as before. I prefer this to copying the `cTZL` setup into a second function.

The new command should behave like upload and download. `RequestCompare` commits the open edit, disables the menu item and sets a pending flag. The deferred dispatcher then calls `CompareWithTZL`. Because of this, `DeferredCommand` and the pending struct each need a compare entry. `SetTransferControlsEnabled` also has to cover the new action. The result probably deserves its own window, held in `m_CompareResult`, rather than a message box. A test should pin down that a failed read produces no comparison and that the open configuration is unchanged afterwards.